Building a status record is a hot path, and every field key is a string literal, yet each key string is made by measuring the literal's length at run time. The temperature field is also built by hand, repeating the steps the shared helpers already take. I want each key built with a length known at compile time, and every field added through the same shared route, with no hand-built exceptions. The resulting record must stay exactly the same: the same keys in the same order, the same values and types, and the same nesting.

Today the helpers `put`, `putMap`, `putInts` and `putRail` each take the key as a `const char*`. Each one appends a `MapItem` and then emplaces a `std::string` from that pointer, which means a length scan for every key of every record. The two lines that append an item and set its key are copied into `put`, `putMap` and `putInts`. `statusRecord` copies them a fourth time for "temperature", because no helper stores a double. Every caller passes a literal, so the length is already known when the code compiles. The pointer simply throws it away.

I plan to take the key as a reference to a char array, `const char (&)[N]`, and build the string from the key and `N - 1`. That drops the terminating NUL, and the length no longer has to be measured. The shared steps move into one `putKey` that appends the item, sets its key and returns the item. Each helper then only emplaces its own value kind, and the temperature field becomes a `putKey` call followed by an emplace of a double. I prefer this to a `std::string_view` parameter. A string_view made from a `const char*` would still scan for the length. A template pins the length at each call site without any change to the callers. The cost is one small instance per distinct key length, which is negligible here.

Two edge cases need care. If someone passes a `const char*` instead of an array, the call no longer compiles, and I think that is the right outcome. A char buffer that is only partly filled would now carry its trailing bytes into the key. Every current caller passes a literal, so nothing breaks today, but the function's comment should say that keys are literals. The reserve-before-insert rule still holds: `putMap` reserves the inner map before siblings are added, so references into it stay valid. Other files probably need nothing, but any other caller of these helpers still needs a look.

A test should build a status record from a known vector and check that every key matches its expected text and length exactly, with no trailing NUL. That covers "pdet", "horizon", "vertical", "temperature", "power", "vddPa", "vdd1v8" and the rail's "V" and "I". It should also confirm the field order, that temperature is still a double equal to `temperatureOf(v[8])`, and that the integer lists are read from the right offsets.